The range dialog accepts pairs it should not. When the last number is smaller than the first, OK takes it. When the first edit is empty, OK quietly treats it as 0. The only thing it refuses is a range wider than the allowed maximum. OK should refuse an empty first edit, an empty last edit, and a last number below the first, each with its own message. After a refusal the dialog should stay open with both texts as typed. Callers also need a way to refuse a first number they cannot use.

Today `CRangeDialog::OnOK` reads both edits with `ReadNumberEdit` and refuses only when `ExceedsRange` says the difference is over `m_nMaxRange`. In that case it puts up `AfxMessageBox` with `RangeMessage` and returns. An empty edit goes through as a number, and the existing test cases accept "" → 0 as well as "5","1" as a valid pair. Nothing checks the order of the two numbers, so a reversed pair reaches the caller. The caller then has to cope with it or produce nonsense.

My plan is to keep `OnOK` short and put the checks in a fixed order. First, `ReadFilledEdit` refuses an empty edit with `MissingFirstMessage` or `MissingLastMessage` before it parses anything. Next, `CheckRange` refuses last < first with `LastBelowFirstMessage`, and only after that applies the maximum-range check. Last comes an optional `m_fnCheckFirst(nFirst, nLast)` for caller-specific rules. I send refusals through the base dialog's `RefuseEdit` and `PassesCheck` instead of calling `AfxMessageBox` here, so this file no longer needs the message box header. I still need to confirm that `RefuseEdit` shows the text as a modal box, because the tests read it with `MessageBoxText`. It should probably also put focus on the offending edit. The order decides which message the user sees. Two empty edits give the missing-first message. "999999999999999999","1" with a maximum of 0 (no limit) is now refused as last-below-first, and that case used to be accepted. A caller hook is better than more fixed rules here, because what counts as an unusable first number depends on the caller.

The parameterised test gets a new name, since it now covers every refusal and not just the limit. `bAccepted` becomes a `refusal` string, and an empty string means accepted. Refusals are compared against the message functions so the tests never copy the literals. The accepted cases are the equal pair 7,7 (equal must pass), 1..250001 against 250000, and the huge range with no limit. For every refusal the test has to pin four things: the exact message, that the dialog is still visible afterwards, that both texts are still exactly as typed, and that nothing was stored, so `m_strFirst`, `m_nFirst` and `m_nLast` keep their defaults. The old lambda only checked the last text, and it captured by reference inside the test body. I am moving the typing and answering into a helper, `TypeAndPressOK`. Because it is its own function, its nested lambdas must capture the strings by value and the result struct by pointer. A separate test covers the caller hook: "000" must be refused with the caller's message while the dialog stays open.

The old test of the 18-digit and non-digit filtering leaves this file. The shared number-edit tests elsewhere already exercise hostile typing, and they now also count refused keys through `CDigitEdit::InputRefused`. Those tests give the other range edit an extreme value so that any single number forms a valid range, and their empty-edit refusal uses the same message functions.

I also want two behaviours pinned that users notice. The first edit has focus on open, and typing replaces its text. Tab into the last edit selects its text, so typing replaces that too. In the test I wait for focus with `QTest::qWaitFor` before sending keys. The other behaviour is width: 18 digits must fit whole. With the cursor at the end, the character at the left edge of the contents should still be position 0. The OK and Cancel buttons must neither overlap the edits nor run past the dialog's right edge. If the current layout fails that, the resource layout needs widening too.

Since that layout work ties in, the screenshot tool should also render both number dialogs at full width, plus the balloon shown for a refused key.